The test file's `PortTable` helper decodes the GetPortTable reply itself, so other tests that need the same decoding would have to copy it. The decoding should be shared test support, with one behaviour for non-replies and empty replies, so the port-table tests stay consistent and short.

Today `PortTable(RawClient&)` calls `client.Pool("GetPortTable")`. It returns no rows if the message is not a ReplyMessage or has no arguments. Otherwise it casts the first argument to a QDBusArgument, walks the array into `dbus::PortTableRow` values, and returns them. This is pure message decoding with nothing specific to this file. The shared test helpers already hold the reply decoders `IntArg`, `UIntArg` and `PathArg`. So I am putting a `PortTableOf(const QDBusMessage&)` there with the same checks and loop, and `PortTable` becomes a one-line call to it.

Taking the message rather than the client keeps it usable for replies other tests already hold. The helper header now needs `shared/dbus/port_table_row.h`. An error reply still yields an empty vector, which matches today's behaviour. Tests relying on `PortTable` should pass unchanged. A useful check is that an error reply gives zero rows and a real table decodes in order.